The 【系统维护】 menu has no way to move a file-based installation's data onto a database server. Operators switching to a server need a "迁移到服务器" entry in that menu, placed after 数据恢复 and before the separator and 退出系统, so the migration can be reached from the application itself.

Today the test that checks the main window's menus expects exactly this first-menu sequence: 操作员设置, 修改操作员口令, 更换操作员, a separator, 数据整理(隐藏), 数据初始化, 数据备份, 数据恢复, a separator, then 退出系统. I am adding 迁移到服务器 between 数据恢复 and that last separator. It goes there because it is a data-maintenance action that belongs with backup and restore, and 退出系统 stays last, behind its separator. The action and its handler live in the window code. This test only pins the menu layout, so I update the expected string. I split the literal into two adjacent pieces to keep the line short. The split(' ') comparison still works because the pieces concatenate into one space-separated string.

The test must pin the exact order and the count of four menus. While I am in the file, I also move the data/clock.h and data/dm1.h includes into sorted order, to match the include ordering in other files. That move is cosmetic. The migration logic itself, and whether the item should appear only when the app is not already on a server, probably still needs a look elsewhere. This test just expects the item to be present.